The menu interface's popup call takes raw Win32 TrackPopupMenu flags, and a mirror constant `kTpmRightAlign` has to be checked against `TPM_RIGHTALIGN` by a static_assert. Platform flag values leak into portable code. The caller only ever wants one thing: the menu's right edge at x and its top at y. The interface should say that plainly.

Right now `Win32Menus::TrackPopupMenu` takes a `std::uint32_t flags` and passes it straight to `::TrackPopupMenu`. The portable header defines `kTpmRightAlign = 8` so that callers can ask for right alignment. A static_assert in the Win32 file guards that the number still matches `TPM_RIGHTALIGN`. So the portable layer knows a Windows bit value, and every caller has to pick flags even though right alignment is the only use. I think the popup menu is the only caller, but that still needs a look.

I am dropping the flags parameter. The Win32 side will pass `TPM_RIGHTALIGN` itself, and the interface comment will describe the placement instead: right edge at x, top at y, returning when the menu closes. Then the constant and the static_assert can go. The header also moves its include from the canvas header to `tray/menu_rows.h`.

Callers and any fake menus in the tests need the new signature.

A test with a recording fake should pin down that the menu is tracked at the x and y the popup logic computes, for the right owner window.